On Windows, the one-click dialog shows and logs image paths with forward slashes when they come from a user-given directory or a directory scan, for example "C:/Images/…" where the system writes "C:\Images\…". These paths should use the system's own separators, matching the rest of the app, so users and logs see consistent paths.

Right now SetImageDirectory stores the string it is given, plus a trailing separator from WithTrailingSeparator, in m_strImageDir. LoadImagesFrom collects file names with Utf8FromPath(it->path()). Both keep whatever separators came in, so a directory typed or passed as "C:/Images" on Windows stays mixed, and the files found under it take that form too. I want both normalised with std::filesystem's make_preferred. The directory goes through a round trip, PathFromUtf8, make_preferred, Utf8FromPath, and then gets its trailing separator, which should then be a backslash on Windows as well. For each iterated entry I copy the path before calling make_preferred, because make_preferred changes the path in place. On POSIX make_preferred does nothing, so behaviour there stays as it is.

I normalise here, where the strings enter, rather than wherever they are displayed. That way the sorted file list and every later comparison or log line see one form. WithTrailingSeparator probably needs a look, to make sure it adds the native separator and does not double one that is already there. Tests should build their expected strings with NativePath, so a single table of paths works on both systems. They should check that "C:/Images" becomes "C:\Images\" on Windows and only gains a trailing separator on POSIX.